The erase tests have their own setup for running the real engine library against emulated recorders E and F (DVD) and G (CD only), so no other test can reuse it. The burn progress tests need that same setup, but with the burn running in real time against a paced recorder. The setup should be shared so that every test using the real engine builds it the same way. The erase tests should also check that a failed erase tells the user why it failed. The test of an erase refused while another one runs should leave the competing erase busy for longer.

At present the erase test file defines a local struct that creates recorders E, F and G in a temporary folder. It sets the virtual-time, command-log and emulator-folder environment variables and binds the engine library by name, as the program does. The fixture adds a `drive(letter)` helper that reopens an emulated drive from the same folder. All of this sits in one test file, so the burn-timer tests cannot use it. They now want the real engine writing to a paced CD recorder while the timer ticks on the real clock.

I will move the struct, together with `drive()`, into a header that both test files include. The fixture then only inherits it and calls `drive('E')` as before. The burn side constructs it as `EmulatedEngine(false)`, next to a comment about running in real time. So the shared version probably takes a flag that decides whether virtual time is switched on, and the erase tests keep the default, which should still set it. A shared header is better than copying the struct into the second file. Two copies of the environment setup and library binding would drift apart, and the binding path and variable names should be defined once. That lets the erase file drop its includes for the scoped environment, the bound engine, the engine binding and the emulator, since only the shared header needs them. It keeps the medium-state include because the tests still build discs by `MediumKind`.

Sharing the setup is also a chance to cover a gap. No erase test makes the drive itself reject the BLANK command. I will add a fault rule on opcode 0xA1 in E, load a CD-RW with data, and run the erase. The drive answers with a write error, sense 3/0C/00. The user should then see one output row that ends with "|CD-RW 700MB|Error: Hardware error 3072.". The event log should hold "*Error: Hardware error 3072." as the third entry from the end, and the tray should be open afterwards. The number 3072 is 0x0C00, so the text is probably built from the ASC and ASCQ. I still need to check that the erase action's error path really produces this wording and does not lose the sense code. If it does not, the test will show that.

The test asserts on the output row's suffix and on one event slice. It does not compare the whole event list, so the lines before and after the error, such as the eject, can change without breaking it. It uses `ASSERT_EQ` on the row count first so that indexing row 0 is safe.

The test for an erase refused while another runs starts a competing erase that has to still be busy when the action's own erase starts. Its length comes from `setImmediateBusyPolls`. I will raise that from 300 to 1000 so that the window stays open even when the pump sleeps 1 ms per pass and scheduling is slow. Otherwise the competing erase could finish first and the refusal would not happen. The assertions stay the same.

After the move, I will check that the erase fixture still compiles with `DrivesRig(EmulatedEngine::engine)`. I will also check that `folder` and `drive()` resolve through the base, and that the ACdRInADvdRecorder and CD-only-recorder tests behave as they did when the struct was local.